DrvEscape and the other exported drawing and engine entry points let C++ exceptions escape across the API boundary into callers that cannot handle them. Any exception thrown while handling a call should instead become that entry point's normal failure value, so callers see an ordinary error return.

DrvEscape looks up the escape code in kEscapes, checks its arguments, and returns platform::Fail(ERROR_INVALID_PARAMETER, ULONG{0}) when a check fails. Otherwise it forwards to entry->withPdev(*pdev, call). Nothing in the function catches anything. If the handler or anything below it throws (allocation failure, probably, or some internal error), the exception unwinds straight out of an APIENTRY export. A DDI caller cannot cope with that. The same pattern holds for SetPixel, GetPixel, ExtFloodFill, AlphaBlend and EngAlphaBlend.

I am wrapping each whole body in a function-try-block and ending it with the shared EXPORT_GUARD macro from platform_extensions.h, passing each function's own failure value: DDI_ERROR here, FALSE or CLR_INVALID elsewhere. The macro probably also records an error code, and that needs a look. I prefer this to a try block inside each body because the whole body stays covered, early returns stay the same, and one macro keeps the catch behaviour in one place. Files using the macro need that header included. A test should make the escape handler throw and confirm that DrvEscape returns DDI_ERROR and the exception does not escape.